When a worker stops taking input for a long time, input sent to it from the view piles up in the view without limit. Memory grows for as long as the worker is stuck. The view should keep only a bounded amount of waiting input: the oldest in order, with the excess dropped, much as a full keyboard buffer drops keys.

Today Send never waits. While the worker's queue is full it pushes each message onto m_unsent and lets SendUnsent drain it from the event loop as room appears. Coalesced input of the same kind only replaces the last entry. Every other message, mouse releases for example, is appended without any check. A worker that holds for a long time therefore makes m_unsent grow without bound. I'll add a public constant, kUnsentLimit, set to 256, and append only while m_unsent.size() is below it. Coalescing into the back entry still happens at the limit, since it adds nothing. I'm keeping the first messages, not the newest, because SendUnsent drains from the front in order and a gap should not reorder what was sent. The header comment on Send needs to say so.

A test should hold the worker, fill its queue up to CWThreadQueue::kCapacity, and send more than the limit of distinct releases. After release, the worker should receive exactly kUnsentLimit of them, in their original order, starting from the first.